When a wait runs out during an SMTP session, for example a server that never greets or a late reply to RCPT, the connection is closed, but the next command reports "Not connected" with a generic failure. The error the user sees then hides the time-out, and a send may be retried as if nothing specific happened. Later commands should fail with the original reason and failure kind, and a connect that times out should count as a time-out. Separately, a "250" to the final "." followed in the same read by another line ("421" as the server closes) currently makes the send fail. The message was taken, and the send should succeed.

Today `ReadReply` handles a deadline that expires by calling `CloseSocket()` and returning `Fail(..., SmtpFailure::TimedOut)`. It handles the program ending and an overlong reply the same way. None of these record why the socket went away. Only `InStep`, on a protocol error, stores the reason in `ended_`, and only `WriteAll` consults it. After a time-out, the next `ReadReply` sees no socket and fails with a plain "Not connected". The next write fails with either "Not connected" or `ended_`, but always with `SmtpFailure::Other`. Whatever reports the error or decides on retries therefore gets a "Not connected"/Other pair in place of the time-out that actually ended things. That is probably why a silent server ends up contacted once per attempt.

I want one place that ends a session for good, remembering both the reason and the failure kind. I also want one place that answers "the socket is gone" by replaying what was remembered. So I add `End(reason, failure)`, which closes the socket, sets `ended_` and a new `endedFailure_`, and then fails. I add `NotConnected()`, which returns the stored pair or falls back to "Not connected". `WriteAll` and `ReadReply` both use `NotConnected()`. The three closing paths in `ReadReply` and the protocol-error path in `InStep` go through `End`. The overlong reply and the protocol error keep `SmtpFailure::Other` explicitly. I could patch each call site to also set `ended_`, but that duplicates four copies of the same three lines, and the failure kind would drift again. "Connection closed by the server" does not close the socket here, so it stays a plain `Fail` and keeps its `Closed` kind.

`Login` must reset `endedFailure_` alongside `ended_`, or a new session would inherit a stale kind. Connecting has the same blindness. `waitForConnected` failing with `SocketTimeoutError` is a time-out, but it is reported as Other. I track the failure kind for each address tried, keeping the last one, as with `connectError`, and pass it to `Fail`.

The second problem is in `MailData`. A positive reply to "." is the server's verdict, but the code also requires `InStep` to pass. So "250" followed by "421" in the same read reports the message as not taken, and the caller may send it again. The right behavior is to return true on any 2xx. If `InStep` then finds trailing bytes, it still ends the session through `End`, so a later `Logout` fails naming what followed and sends nothing. Because `Fail` overwrites the result fields, I save `resultCode_`, `resultString_` and `fullResult_` before calling `InStep` and restore them afterwards, with `failure_` back to None. That way `ResultCode` reads 250 and `ResultString` shows the queued reply. `mayBeDelivered_` is already settled before this point, so it remains false.

The "two-verdicts" case, "250" followed by "554", now also counts as taken, which is consistent: the first reply to "." is the verdict. It moves out of the test that expects an early reply to end the session as a failure and into a new test. The header comment needs updating to say that a positive final reply succeeds and that an expired wait makes every later command fail at once with the same reason and Failure.

Tests should pin down several things. A silent server, and a late RCPT reply with several attempts allowed, should give `EMailSmtp` with a "Time-out" message, no "Not connected", Failure TimedOut, code 0, exactly one connect or RCPT event, and no DATA. For "queued-closing" and "two-verdicts", `MailData` should succeed with 250, and `Logout` should fail naming the trailing line without producing any new capture event. At the mail-send level, the "421" case should succeed, with the trailing line recorded in `GetLastSmtpError` and no QUIT sent.